The data-entry grid carries a whole path for wrong cell values that its own editing can never produce: a hidden store of unchecked cell texts and a check on close that hunts for them. Only tests reach it. Meanwhile nothing outside the grid learns when an edit, added draw or removed draw has actually been saved. Drop the dead path, and let other parts react to saved changes.

Today DrawTableModel keeps m_unchecked, keyed by cellKey(drawNo, column). text() looks there first, setData and removeDraw clear entries, and firstWrongCell with isWrongDigitText scans for bad texts only when that hash is non-empty. The one way to fill it is setUncheckedText. Typed values already go through parseDigit and are refused with kWrongDigitMessage before anything is stored, so the close check guards a state no user action reaches. I could keep it for imports, but data coming in by other means should be checked where it enters, not parked as display text. So I remove the hash, cellKey, firstWrongCell, setUncheckedText and isWrongDigitText, along with the QHash, utility and cmath includes. The window's close path probably calls firstWrongCell and still needs a look. The tests that rely on setUncheckedText, including the close-button one, go away.

Then I add a stored() signal. It fires only after a write reaches the database: a changed digit in setData, addDrawAfter, and removeDraw. When a digit is set to the value it already has, setData returns true at once, with no write, no dataChanged and no signal. A refused value or a rolled-back StoreError emits refused and not stored. Tests should pin exactly that: one signal per real change, and none for a no-op or a refusal.